When the start place or an opened place is itself a browser's cache, the main window goes off searching for caches instead of just opening it. Opening a browser-cache row in another program also fails, because such rows have no plain file path to hand over. A browser's cache should open directly, and its rows should open externally like any other row.

Right now Form_Load always calls m_search->start on a non-empty start place, and openplace always calls findcaches. Neither checks whether the place already is a browser's cache. shellopenrow hands m_browser->row(row).path straight to shellopen, but a browser cache's entries are stored encoded, so that path means nothing to another program. I plan a static browsercacheat in the header. When isbrowsercache accepts the place, it returns a single FoundCache with trailing separators trimmed and folders set to 1. Otherwise it returns nothing. Form_Load then calls startplacefound directly, and openplace gives the result to pickcache instead of calling findcaches. The path "/" must keep its one separator, so the trim stops at size 1.

To open a row externally, the program needs a real file, so I write the decoded bytes into a private copy. The header gets a forward declaration of PrivateCopy, a std::unique_ptr member for the copy, and m_opencopyrow to track which row it belongs to. The copy should not pile up. I drop it when another row is previewed, when a cache is opened, and on unload. If making it fails, the user gets an inform message. Tests should cover a trailing-slash start place going straight to startplacefound, and the copy being dropped when the selected row changes.